The Win32 interface's progress window has no test showing that it finds its bar and status line. The interface description can write a control ID's signature as four characters or as a code, and its number as a number or as text. The window should find the bar in every form the other interfaces accept. It should find nothing where the ID is malformed, and it should always find the status line. Without that, the Windows build could read descriptions differently from the other interfaces.

The Win32 test file currently covers only alerts: how an alert becomes MessageBoxW's icon, buttons and default, and how its answers map back to the program's buttons. Nothing checks the window side, where a description on disk becomes a window whose controls are found by ID. Elsewhere, ID handling is being made common. The terminal and scripted interfaces drop their private VEXA 132/133 constants and compare against the progress window's shared control IDs. The description reader gets a test that walks a shared set of ID forms, including signatures written as codes such as "0x56455841" and forms that must give no ID. The Win32 interface should meet that same set, and whether its window code reads IDs through the same parsing still needs a look.

Rather than write separate fixture descriptions for Win32, I want to reuse the shared forms and the helper that builds a description with a bar. Then all the interfaces are held to one list. For each form I write main.ui into a temporary folder and call create_window with the folder, "main" and "MainWindow". The folder path is copied from its u8string byte by byte, so a non-ASCII temporary path still reaches the UI as UTF-8.

The test pins down three things. Creating the window succeeds for every form. find_control for VEXA 132 returns nonzero exactly when the form is meant to be a bar, so a malformed ID must yield 0. VEXA 133, the status line, is always found. Each window is disposed before the next form, and SCOPED_TRACE names the properties so a failure points at the form that broke.